The main window constructor hand-wires every field and button of the weight panel, the data entry frame and the current card frame to the weighing. It also refreshes all of them through a single showWeighing routine. Each frame should own its tie to the weighing instead, so the window only hooks the three frames up. What each widget does and shows must not change.

Today MainWindow reaches into each frame through accessors such as litterPercentField, tareField, tareButton and axleField(k), and connects them to Weighing. It resets the eight axle fields to "0" on axlesReset. On Weighing::changed, showWeighing pushes the gross, net, tare, clean, litter weight and live litter texts into the panel. It also syncs the operation type box and updates the card view, its buttons and the Net and Tare field colours. The window knows each frame's internals, and adding a field means editing the window. I'll give WeightPanel an attach(Weighing&) that makes the same connections from its own members: litter percent, tare text and tare button going in, axle textChanged setting AxleWeights through ParseNumber, axlesReset clearing the fields, and changed calling showText and setSum. DataEntryFrame and CurrentCardFrame get matching attach methods, and the window then just calls the three.

The axle lambdas capture the weighing by reference and use it as the context object, so they drop with it. Setting the axle texts to "0" still fires textChanged, which writes zeros back to AxleWeights, same as now. The panel calls setSum from weighing.sumWeightText() and sumCountText() on each change. The old showWeighing was cut off where I stopped reading, so I need to check that it did the same and left nothing behind. A test should pin down that editing fields reaches the weighing and that changed refreshes every field.